TMyFont equality runs the colour comparison before the name comparison. The colour comparison is not inline and so costs more, and equality is probably checked often, for example when fonts are deduplicated. Cheaper checks should settle most mismatches first, with the colour comparison done only when needed.

TMyFont::operator== checks the scalar fields first: NominalSize, Size, Bold, Italic, Underline and Fixed. It then compares Color, and compares Name last. The Name check is already cheap in the usual case. When both strings share the same constData() pointer it only compares sizes, and it does a full text compare only otherwise. The comment says fonts on a page nearly always share their name's text. Color, however, is compared out of line, so every candidate that passes the scalar fields pays for a function call before the almost-free name check.

I'm moving the Color comparison to the end of the && chain and rewording the comment to say why. The result does not change, because && over pure comparisons gives the same value in any order. Only short-circuiting changes, so the function's meaning stays the same. The existing equality tests should still pass. A useful test would pin that fonts differing only in colour, and fonts differing only in name (including names with shared data but different sizes), still compare unequal.